The Optimization menu has no way to view the current merit function table without first recalculating the aberration weights. It also has no way to switch between additive and multiplicative damping. Users need both: to inspect merit while keeping their edited weights, and to choose a damping mode before a DLS run.

Today the command catalogue's Optimization menu has Optimization Weights, which runs optimweights. That calls calcweights and then meritcalc, marks settings changed, and writes the meritsum table. So the only way to see the table overwrites any hand-edited aberweight values. I'll split the table part out into a meritfunction report that only sizes the list, runs meritcalc and writes the lines. optimweights then becomes calcweights plus settingschanged plus a call into it. This avoids duplicating the report code, and the new entry is a whole report like the weights one. For damping, the lens already has damptype, so a small input command can toggle it between 0 and 1, mark settings changed, and show the matching notice.

The toggle only matters when there are variables, so it goes in Group::Variables next to the DLS entry. The enabled-command list in the main window test also needs both ids. Tests should pin these down: the weights are untouched and the last component line's running sum equals meritof. Two toggles should return damptype to 0, with both notices in order.